The desk's status filter is a bare number everywhere. The form's FiltroStatus, the Speed and DHL filters, and the tests all pass values like 4 or quint8 casts. The radio captions live in a list local to the form, so nothing ties "4" to "Respinto" except the ordering. I want the status choice expressed as a named, typed value shared by filters, form and tests, so a mismatch can't slip through silently.

Right now TSpedizDDTForm::FiltroStatus returns int and setFiltroStatus casts to quint8 before storing into FiltroDHL or FiltroSpeed. The radio buttons are built from kSceltePerStatus, a list inside the form's file, and LeggiFiltro feeds the checked button id straight through as the status. The desk test here checks FiltroStatus() equals 4 and means "Respinto" only by the position of that caption in the list. I'll move to an enum-like TSceltaStatus (Tutto, Inviato, Respinto and so on). The captions will live beside the session code as sessioneddt::TestiScelteStatus, so the texts and values are defined together. The checked id probably gets converted through a checked lookup instead of a raw cast, and an unknown id is rejected rather than stored.

The shared filter code is also relocating, with filtrospedizspeed.h going under speed/invio and sessioneddt.h under spedizioni, so includes must follow. In this test I only update the include and compare against TSceltaStatus::Respinto in both places. The second assertion matters: after unchecking button 4 and re-reading, the status should keep its prior value, Respinto. gtest needs the enum to be comparable and printable, which probably already holds for an enum class.